The handle-line command and the pointer command each build their own copy of the same mark paint: a black stroke with a miter limit of 4 and no fill. The two copies can drift apart. Both commands should share one definition of that paint, and what they draw should not change.

BuildHandleLineStyle resets the style and fills in a gray 1.0 black for both fill and stroke. It turns fill off and stroke on, takes the width from gState->handleline_line_width, and sets the miter limit from a file-local kMiterLimit of 4.0. BuildPointerStyle repeats this field for field, including its own kMiterLimit, and differs only in reading gState->flPtLineWidth. Each then applies its own extras: a swatch colour here, dashes in the pointer code. I am moving the common base into one function, MarkingStyle(strokeWidth), in the shared helper module next to AnchorSelectionForMarking.

The width is the only part that varies, so it becomes the parameter. The miter constant moves inside the new function, and both local kMiterLimit constants go away. The swatch override still runs after the base is assigned, so a named colour still replaces the black stroke. A test should confirm that both styles keep their width, miter limit, fill flags and colours.